In a several-port run, a device whose transfer completed can still show fewer blocks and pages than it actually sent, because the last progress lines may never be read. A device that did not complete also loses the progress it had reached. Finished lines should show every page sent, and unfinished lines should keep how far they got.

Today `ApplyReport` sets `line.percent` to 100 when the child's report says "completed". For any other state it sets `line.percent` to -1, which throws away the progress the line had already shown. It never touches `line.block` or `line.page`. Those come from the progress stream, and the last lines of a run may be skipped, so a completed device can sit at a block and page short of the end. I'll drop the else branch so a refused, cancelled or failed line keeps its last percent. For a completed line I'll also raise `block` to `blocks` and set `page` to 64, the last page.

I only do this when `line.block > 0`, meaning block progress was actually seen. A line that never reported blocks then doesn't get a block count invented for it. I use `std::max` so a block value already at or past `blocks` is never lowered. I'm correcting the line from the report rather than waiting for more progress, because the report is the one reliable end signal.

A test should pin down four cases:
- A completed report after partial progress reaches `blocks` and page 64 at 100%.
- A completed report with no block progress leaves `block` at 0.
- A refused or cancelled report keeps its earlier percent.
- The refused state still comes from `exit_status`.